The settings names in the Ostrilen plugin still use a K prefix: KDeliverable, KFormKey, KUrlKey and KServiceKey. The Tarnavel plugin does the same job with C-prefixed names such as CSettingsDeliverable and CParametersKey. The same idea is spelled differently from place to place, so the code is harder to read and compare across plugins. I want the Ostrilen settings dialog, and the code that reads the stored URL and credentials, to use plain descriptive names that match the other plugins. Settings must keep landing under the same deliverable, keys and values as today, so nothing already stored is lost.

The Ostrilen settings dialog opens a zel::SettingsStore on KDeliverable. storeSettings writes the trimmed URL under KUrlKey, and restoreSettings reads it back, keeping the default when the stored text is empty after trimming. storeCredentials writes the user name under KServiceKey, or deletes both the user name and the password when the name is blank. It writes the password through zel::writeProtectedText only when the password field is not empty. restoreCredentials fills the user name and shows a placeholder when a password exists. None of this logic is wrong. The only problem is that the constant names carry a K prefix, while the Tarnavel dialog uses a C prefix for the same concepts.

I plan to rename the constants in the shared header to SettingsDeliverable, ParametersKey, UrlKey and ServiceKey. This is better than adding aliases next to the old names, which would keep both spellings alive. KFormKey becomes ParametersKey so that it matches what Tarnavel calls the same "F_Parameters" section. The string values stay exactly as they are: "Ostrilen", "F_Parameters", "F_Parameters/ElEdit_URL_Ostrilen" and "Service". That means existing stored data still resolves.

Every use has to follow the rename. That includes this dialog, the library's loadServiceUrl, serviceUserName, servicePassword, defaultServiceBaseUrl, and the cataloguePatterns call in loadTranslations. The data folder constant becomes OstrilenDataFolderName. In Tarnavel, CSettingsDeliverable and CParametersKey become SettingsDeliverable and ParametersKey, and a few other names there get the same treatment. Those renamed constants in Tarnavel's own headers still need a look. A compile of both plugins catches any reference I miss. A test should pin down that a URL and credentials written before the rename read back unchanged afterwards. It should also check that the empty-address fallback still applies.